The chart tool's preview draws an image strip under the curves, and it should move with the chart's view. It does not. When the user scrolls the chart's y range with the Up key, the curve moves in the plot, but the strip either stays put or moves the wrong way. It catches up only when something else repaints the whole window. Someone reading the strip against the curve then sees the wrong rows. After a scroll of the y range, the strip should stand higher or lower by the same share of its height as the curve moves, and it should do so at once. The program test should cover this.

In `ChartWindow::SetFrameRect`, the strip's picture is offset by the strip rectangle scaled by the view's own scale. The x offset is negative (`-stripRect[0] * scaleX`), but the y offset is positive (`stripRect[1] * scaleY`). The rectangle's y runs down from the plot's top, while the texture view draws upwards, so the y term has to carry the same minus sign as x. As it stands, scrolling the y range pushes the picture the opposite way from the curve. I flip the sign and say in the comment why y is negated.

The sign is not the whole problem. `SetFrameRect` only marks the view's window with `kWindowDirtyRepaint`. In `RedrawNow`, the strip is updated under `DisplayLock`, and then only the host window is painted through `RepaintWindowNow(h->window, 7)`. When the preview lives in a window of its own, the strip waits for some later repaint of everything. I take the view out of `readoutPage`, and after `UpdateStrip` I release the lock. Then I repaint the view's window immediately, but only when the widget exists, is shown, and its window is not the host's. The host is painted a few lines later anyway, and there is no point painting a hidden window.

I could instead widen the host repaint, or force a full repaint of everything after each scroll. That does more work per key press than needed, and it still goes through the same host path, which does not reach a separate preview window. Painting just the strip's window keeps the cost where the change is. I also need `toolkit/texture_view.h` in that file to reach `widget` and `window`.

The program test already checks that the strip matches the chart. I extend it with a scroll. `StripMatchesChart` becomes an ASSERT, because the rest of the test reads curves that only make sense if it passed. To give the plot focus, I click just inside it, at the plot's left edge plus two and twenty pixels above the curve's starting row. Then I move the pointer away, read both curves, and press `XK_Up` twelve times, which needs `X11/keysym.h`.

To compare the two curves, I use the rise before the step, from a tenth to seven tenths of each curve's width. Over that span I fit a least-squares line and evaluate it at the middle column. The fit needs at least ten inked columns, because the strip's picture is shrunk to the preview and its thin line can miss columns. Each movement is divided by that curve's full height, so the chart and the strip become comparable despite their different sizes. The plot's detected left edge may shift with the cursor, so the chart's columns are offset by the change in `first`. For the strip I require the same `first` as before, and otherwise treat it as lost.

The test should pin down two things. The chart really moved, by more than 0.03 of its height. The strip moved the same way, within 0.02 of the chart's share. A strip that stays still fails the first check's pairing, and one that moves backwards fails the second, which is the sign bug. Repainting is asynchronous, so the test polls every 250 ms for up to 8000 ms. On failure it reports both shifts, with up as negative, or says that a curve lost its rise.